The optimiser's evaluation unit is now held by an owning smart pointer instead of a raw pointer. Because of that, the test's counting optimiser no longer builds. It still has to install its fake evaluation unit and keep a typed handle to it, so the tests can inspect the fake.

Right now the CountingOptimizer constructor creates a FakeEVAU with new and assigns it to both mEvau and mFake in one chained statement. That worked while mEvau was a raw EVAU* that the base destructor deleted. In OptimizationAlgorithm, mEvau is now a std::unique_ptr<EVAU>, and the destructor calls reset() on it. A raw pointer can no longer be assigned to mEvau, so the chained assignment fails to compile.

I'll construct the fake with std::make_unique<FakeEVAU>() and store it in mEvau. Then I'll set mFake from mEvau.get() with a static_cast back to FakeEVAU*. The cast is sound because the object was just created as a FakeEVAU. Ownership stays with the base class alone, so mFake remains a non-owning observer and there is no double delete. The file also needs the <memory> include. The existing tests should run unchanged: the fake is still reachable through mFake and is released exactly once when the optimiser is destroyed.